The pause overlay is only checked against a fake input source. Nothing shows that, in a real X window where a real key press starts and ends the pause, the "PAUSED" overlay actually reaches the screen while the game loop is held. Nothing shows either that the frame already on screen stays visible underneath it. I want a window-level test for this. It should skip cleanly when no display is available. It should confirm that the overlay and the prior frame's contents are both presented during the wait, and that the game logs that it resumed after a key press.

The existing tests in this file are parameterised over OverlayCase and drive Pause through a FakeInputSource. They check whether the overlay is on by default and whether something can end the wait. They never open a real window, so they cannot tell whether the paused frame is actually presented, or whether the overlay covers over what was drawn before. That gap matters because the pause blocks inside InputManager::getInput, and a blocking loop could easily skip presenting anything at all.

My plan is a new test in its own suite, SerialPauseOverlayWindow, named that way so it does not run alongside other window tests. It skips when zn_test::haveDisplay() is false. It starts the display with a 640x480 window and pause_overlay:true, starts InputManager and WorldManager, and sets the boundary and view to an 80x24 box. It then focuses the window with an XInput helper and creates a Pause bound to RIGHT_SHIFT. I draw a red 'A' at the origin, swap buffers, and run one getInput to settle any pending events.

The hard part is that the pause blocks the calling thread. A second thread has to supply the key that ends it, and only after the pause has begun. I tap Shift_R from the main thread first. Then a helper thread, using its own XInput connection so it does not share the X connection across threads, polls the log file until "Game paused" appears. It waits another 200 ms so the paused frame has been presented, then taps "x". Polling the log is better than a fixed sleep because the wait is tied to the actual state change. I also raise the log level to 1 before the blocking getInput, on the assumption that this makes the pause and resume messages reach the log.

After join, the test reads the window with rows(), which probably captures text through the window-capture support. It checks that row 0 column 0 is still 'A', so the prior frame is held. It checks that some row contains "PAUSED", and on failure prints display.captureText() to help diagnosis. It also checks that the log contains "Game resumed", which proves the real key press ended the wait. Teardown shuts down WorldManager, InputManager and the display in that order. I still need to confirm that the Wait, WindowCapture and XInput helpers provide waitUntil, readFile and tap as used here. I also need to confirm that the display logs pause and resume with exactly that text.